With no desktop available, asking the platform probe for a window with --display=window should fail with exit status 2 and print exactly one line of our own, starting "platform-probe: cannot open a window". Right now the Wayland library prints an XDG_RUNTIME_DIR complaint ahead of our message. That output is confusing and hides the real cause.

When no desktop is set, SDL still tries its Wayland driver while opening the window. The Wayland client library then prints its own "XDG_RUNTIME_DIR is invalid" line to stderr before our error. In openWindowFrontEnd I plan to call a small helper first. If neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, it builds a comma-separated list of the drivers SDL_GetVideoDriver reports, skipping "wayland", and passes it as SDL_HINT_VIDEODRIVER. This is narrower than silencing stderr, which could hide useful messages. It also never overrides drivers the user chose, and it leaves Wayland alone when a Wayland desktop is named.

In the front-end choice tests I'll add a case that runs tools/platform-probe --display=window with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER unset. It checks for exit status 2, no "XDG_RUNTIME_DIR" anywhere in stderr, stderr starting with our "cannot open a window" prefix, and exactly one newline. Counting the newlines needs <algorithm> for std::count.